The reception window has its own private helper for loading steps. It runs a step, and if that step fails with a database error, that part of the window stays empty while loading carries on. Other windows need the same behaviour, and a per-file copy will drift. The same kind of repetition exists in the data layer: the "lock this table if the dialect supports it" statement is written out by hand in several stores and the upgrader, and invoice and patient numbering uses hand-written max queries. I want each of these behaviours defined once and shared, with no visible change in behaviour.

The reception window uses a file-local template called `step`. It calls the given callable and catches `DbError` only, so any other exception still propagates. Every tolerant part of `loadWindow` is wrapped in it: `Timer3Tick`, the doctor list fill, the receipt-size option, the next patient id and the lab heading. `ClearAll`, the save handler and `LoadInvoice` use it as well. `Timer2Tick` and the plain widget setup are not wrapped. That split is deliberate, and I keep it exactly as it is.

The problem is where the helper lives, not what it does. Other forms have the same need, which is that one failing query must not keep the window from opening. A copy in each form's anonymous namespace invites small differences, such as one copy that also swallows `std::exception`. So I move it into a small shared UI header and give it a name that says what it does, `ignoringErrors`. A name like `step` only makes sense next to its comment. The shared version has to keep the same contract: it takes any callable, ignores its result, and catches `DbError` and nothing else. I need to check this when I write it, because a broader catch would quietly hide programming errors that today reach the top level.

I considered one larger try block per function. That would change behaviour: a failing `nextPatientId` would then skip the heading load too. Each call site stays separately wrapped. The lambdas keep capturing by reference, and because they run synchronously that is fine. `LoadInvoice` keeps its own explicit catch, which reports through `Messages::critical`. That is a user-facing failure, not a silent loading step, so it should not become an ignored one.

The same consolidation goes through the data layer. `Catalogue` has a private `lockForNumbering`. `InvoiceStore::save` and three places in `Upgrader` each build the statement from `lockTableStatement` and run it only when it is non-empty. I replace all of these with one `LockTable(db, table)`, which keeps the empty-statement check, so SQLite still gets no statement. `InvoiceStore`'s hand-written `coalesce(max(...), 0) + 1` queries for `InvNo` and `PID` go through `NextNumber`. Inside `save`, the final invoice number, the token and the patient id for the collision case call `nextInvoiceNumber`, `nextToken` and `nextPatientId`. That way the locked path and the preview path share one query each.

There is an edge case here. The old comment in `InvoiceStore` said `NextNumber` counts rows first and so reads the whole table. Before I route numbering through it, I need to confirm that `NextNumber` now takes the max directly, or change it so it does. Otherwise I bring back a full scan on `Lab` and `Patient`. I also need to confirm that `nextToken` still filters on the day exactly as the inline query did, so that tokens restart each day. The save path must call these helpers after `LockTable`, so the numbers are still taken under the lock.

The tests should pin down the behaviour, not the refactor. A `DbError` thrown by a wrapped step leaves only that widget empty. For example, `Text1` stays blank while the lab heading labels still fill. A non-`DbError` exception still escapes. On the store side, the next invoice and patient numbers are one past the maximum, or 1 on an empty table. Tokens are per day. The save path still reassigns the patient id when another workstation has taken the proposed number for a different name.